When an origin replaces a file within the same second, both versions carry the same Last-Modified date. The caching proxy revalidates with the date alone, so the origin answers 304 and the proxy keeps serving the old body. The proxy should notice the new version and store it.

CacheLookup strips the client's If-None-Match and revalidates a stored entry by sending If-Modified-Since with the entry's origin date. Two versions written in the same second share that date, so a file server answers 304 and the stale body stays. The origin's ETag is what tells them apart, but the entry does not keep it. I want to send it as If-None-Match next to the date. When both conditions are present the origin can then send the new version. Storing the tag as another extended attribute, next to the key and type attributes, keeps the entry file as the body. The writer takes the tag from the response head in CreateEntry, and Finish writes it only when it is non-empty. OpenEntry reads it back, so entries without a tag (from origins that gave none, or written earlier) still fall back to the date alone.

The test needs a fixture page whose versions share one Last-Modified date and differ only by ETag. The page should answer 304 by ETag when asked with one, and otherwise by date. The test fetches the page, settles, and fetches again to get the 304 served from the entry, still checking the sent If-Modified-Since. It then bumps the version and expects "version 2" both in the response and in the stored entry file.